The plot fits itself to the data in only one way. A refit asked for with the Home key should be able to behave differently from the refit that follows loading or typing points, as the view layer already distinguishes the two. That choice must also hold when the fit waits for the window to be laid out.

Today PlotWidget::FitToData takes no arguments. When the widget is not yet visible, for example for files named on the command line, it only marks a fit as pending. FitNow later calls FitView with the view, bounds, point count and the widget's size, so nothing records why the fit was asked for. FitView can take a RefitKind, and the main view now has a HomePlot separate from FitPlot. The widget therefore needs to forward that kind.

I'll give FitToData a RefitKind parameter and store it in a member, fitKind_, before the visibility check. The deferred path then still knows which kind to use when FitNow runs, and FitNow passes fitKind_ to FitView. Passing the kind straight through would lose it whenever the fit is deferred. If two requests arrive while the widget is hidden, the later kind wins, which seems right. The header probably needs a default of the ordinary kind, so that existing callers keep their behaviour; that still needs a look. The drag and band reset after a successful fit stay as they are. In the tests, the recording view mirrors both paths at a 400 by 300 size, with HomePlot passing kHomeKey, so both kinds are covered.